GEDCOM files saved as UTF-16 (little- or big-endian, with or without a byte-order mark) cannot be opened today. The reader finds no individual and shows a message telling the user to convert the file. Files in other single-byte character sets such as CP850, CP1250, ISO-8859-2 or Macintosh also do not read correctly. These files should open with their names and places intact, so users do not have to re-encode them first.

Today the text codec header offers UTF-8↔UTF-16 conversion of strings and a Windows-1252 byte table, and nothing else. The chart code only sniffs a file's first bytes, in starts_as_utf16, to pick a "this is UTF-16" message after it has found no individual. It never decodes such a file, and it has no way to map other code pages. So I need three primitives here. The first converts raw UTF-16 bytes in either byte order straight into a caller-supplied UTF-8 buffer, so the loader can swap its malloc'd data and every later pass sees ordinary bytes. The caller also needs a room helper to size that buffer. The second builds a 256-entry table for any single-byte set. The third scans bytes to tell pure ASCII from valid UTF-8 from something else, which is probably what the charset detection uses.

I don't hand-write tables for every code page. I ask iconv for each byte with a fresh state, flushing in case a converter holds a base letter back, and I treat anything that is not exactly one BMP unit as the replacement character. Surrogates, unpaired or reversed, and an odd trailing byte also become U+FFFD. The UTF-8 scan rejects overlongs, surrogates and values above U+10FFFF, and it can skip ASCII eight bytes at a time. Tests should check that a file in each charset gives the same person table as its UTF-8 form, and they should cover edge cases such as unpaired surrogates.